The test for whether a free object is a variable of an interval (an integer or a real with bounds) is spelled out by hand as a pair of code comparisons in several places. Whenever such a variable kind is added or changed, each copy must be found and kept in step. I want one shared, declared way to ask this question, with unchanged behaviour everywhere.

Today the check "code is kEntierLibreIntervalle or kReelLibreIntervalle" is written out inline in several places. It appears in expressionDuPasClavier, which picks expression 3 for the keyboard step of such a variable and 1 otherwise. It is also in fractionDeVariable and valeurDeNombreLibre, in ecritLigneObjetLibre's variableIntervalle flag, in echelleValeurLibre, and in the two valeursLibres…Ecrivables functions. echelleValeurLibre uses the negated form, written with != and &&. There a mistake in one copy would quietly split how writing, reading and scaling treat these variables.

I'll give the question a name: a free function taking the construction code, placed next to estObjetLibre and declared in the header with a short comment. It takes the raw uint8_t code rather than a TObjetFigure, because several callers only hold the code. Every call site then switches to it, and the negated one becomes a plain negation, so each result stays as before. Tests should pin that both interval codes answer true and kReelLibre or kEntierLibre answer false. They should also pin that expressionDuPasClavier still gives 3 and 1 for those cases.